AppController has grown into one class that holds everything: the till list and chosen till, the cash session, the parked carts, and the cart being sold with its pending sale request. All of it sits beside login, settings and products. That makes the class hard to read and change, and any test touching one area has to go through the whole surface. We want till, parked-cart and sale state split into their own focused parts that the controller exposes. Session behaviour must not change: login, relogin, pairing and logout should keep, reset or load exactly what they do today.

Today the session test reads all of its state straight off AppController. It calls registers(), currentRegister(), cashSession(), suspendedCarts(), cart() and pendingSaleRequestId() on the controller itself, next to session(), api(), products(), productSearch() and settings(). These checks describe the session lifecycle. Login loads registers, then the current cash session, then suspended carts only when cash is open. A failed relogin leaves every piece untouched. Logout with the server down clears everything except the settings, the last error and the finished start-up.

The cause is the controller's shape, not a bug. Till, parked-cart and sale logic are folded into one type, so every test reaches them through the same wide interface. The cash test even needs a Probe subclass to reach refreshActiveRegisters. I am splitting that state into three features, reached through till(), parkedCarts() and sale(). Session concerns stay on the controller: session(), api(), products(), productSearch(), settings(), errorCode(), clearError() and busy().

I could leave forwarding methods on AppController so callers compile unchanged. But then the wide surface stays, and the split only happens inside the class. Going through the feature accessors makes each call site show which area it touches. So this test, the integration helpers such as setCart, setCash and parkMilk, and the till road test all move to c.till().…, c.parkedCarts().… and c.sale().…. Each of them needs to include the three feature headers, since AppController's header probably only forward-declares or holds them. The cash test probably becomes a till feature test and drops its Probe. Whether refreshActiveRegisters is still reachable from there needs a look once the split is done.

The edge cases are all in how the controller drives the features across session changes. In loginWithoutTillsFails, the registers list reached through till() must stay empty, and neither session nor api may be set. In loginLoadsEverythingInOrder, parkedCarts().suspendedCarts() must be empty when cashId is 0 and hold 11 and 12 otherwise. That means the parked-carts load still has to follow the till's cash state. In failedReloginLeavesEverything, the till keeps registers 1 and 2, current register 1 and cash session 40. Parked carts keep 11 and the sale cart keeps its one line. So a failed login must not reset any feature early. In loginLeavesCartAndClearsSearch, the sale cart survives a successful relogin while the search is cleared. Logout must empty all three features, including the pending sale request id.

Beyond the call sites, the controller's reset and load paths need to reach into each feature in the same order as before. The request log assertions, such as the cash-session query at index 3 carrying the chosen register id, pin that order down. The changed signal also needs a look. The cash test still counts AppController::changed emissions, so feature updates must probably still surface through the controller's signal.

The test should pin down that nothing observable moves. The same ids, the same presence or absence of a current register and cash session, the same cart sizes and the same request sequence must hold, now read through the feature accessors. I am keeping every assertion's value and only changing its path. That way, any behaviour change caused by the split shows up as a failure instead of being hidden by an edited expectation.